DeferredRestartHandler::release and RunLoopWaker::release each carry their own copy of the same reference-count decrement: count down and delete the object when the count hits zero. I want that logic to live in one place so the two can't drift apart and future COM-style classes can reuse it.

Today both release() implementations pre-decrement their std::atomic<uint32> references, delete this when the result is zero, and return the remaining count. The bodies are identical. RunLoopWaker's copy sits inside a conditional compilation block, so the two are easy to edit separately by mistake. I'll move the pattern into a small template in the file's anonymous namespace next to queryFrom. It takes the counter and a callable to run when the last reference goes, and each release() passes a lambda that does delete this. I prefer a callable over having the helper delete the object itself. That keeps the helper agnostic of the object type and of how the object ends.

Behaviour has to stay exactly the same. There must still be a single atomic pre-decrement, the value read once and used for both the zero check and the return, and endObject must be called only when that value is zero. The helper must not touch anything after endObject, because the object is gone by then. addRef stays as it is. A test should check that release returns the decremented count, and that deletion happens exactly once, on the final release.